A package that holds, under two folders whose names differ only in letter case, a file and a folder of one name ignoring case (such as "x.xml" and "X.XML/") does not merge cleanly today. The import should finish with every other file of both twin folders in place, as unpacking on Windows would.

Today `MergeFolder` merges two folders that meet under one name ignoring case, and lets a file that meets a file replace it. When a file meets a folder, it does nothing. That entry stays behind in `from`, so `from` never empties and a twin folder survives. The placing step probably passes over that twin, and its other files, like "Wash.xml" under "DDFS", can go missing. NTFS cannot hold both a file and a folder, so one of them has to go. I keep the folder because it holds more, and dropping it would lose everything inside it.

There are two directions. If `into` has the folder, I unlink the file in `from`. If `from` has the folder, I unlink the file in `into`, rename the folder across and update `twin->second`, so later entries match the name that now stands. I only update it when both calls succeed. The header comment on `MakePlain` needs to say this. A plain-tree test should check entries together with their bytes, which fits a map of name to contents. A hostile-archive case should put the file and the folder in different-case twins and expect the import to finish with Spot and "Devices/Wash.xml" placed.